Journal files must never be seen half-made. A writer on a file system without unnamed-file creation now makes each new journal under the staging name first, the name a compaction already uses. The file stays there unlocked for a moment before the writer locks it. The finder deletes any staging file it can lock, so it can delete a journal another process is still creating. Staging files that a real crash left behind must still be cleaned up, but young ones must be left alone. Also, the folder listing should be closed on every way out of the finder.

Today `FindJournals` walks the folder. For every entry named with the tag and the `.journal.compacting` suffix, it calls `OpenLocked`. If that returns a descriptor, it unlinks the file at once and closes it. The assumption is that anything under that name is leftover from a compaction cut short, and that the journal beside it is whole. That held while compactions were the only thing writing such names. Now writers on file systems without `O_TMPFILE` also create new journals under the staging name. They create the file with `O_EXCL` and only then take the `flock`. In that gap a finder in another process can take the lock, unlink the file, and pull a brand-new journal out from under its writer.

The lock alone cannot tell "crashed" from "not yet locked", so I need a second signal. The file's modification time serves. A staging file that is unlocked and was changed within the last while is almost certainly one being born. One that is unlocked and old is what a crash left. I'll add an age threshold, `stagingLeftNs`, of 60 seconds. It is far longer than the gap between open and flock, yet short enough that leftovers don't pile up. The finder then unlinks only when it holds the lock and now minus the mtime exceeds that. I'll factor the mtime-to-nanoseconds conversion into `ChangedNs`, since the journal entry's `changedNs` uses the same arithmetic. `NowNs` reads `CLOCK_REALTIME`, because mtimes are on that clock. The alternative of never deleting staging files from the finder would leave crash debris forever. The writer side probably removes its own stale staging name before reuse, but that only covers the same journal's name.

There are edge cases. Clock skew or a file system with coarse timestamps can make young files look older, which errs toward deleting them. A file set far in the future is also kept, since the difference goes negative. An old staging file that is still locked belongs to a live compaction and stays put, as before. Whichever way the age check goes, the descriptor must still be closed, so the unlink and the close become separate conditions.

Separately, the listing is a raw `DIR*` closed at the end of the loop. Building strings and pushing into the vector can throw `bad_alloc`, and the handle would then leak along with the folder descriptor it owns. I'll hold it in a `unique_ptr` with `closedir` as deleter and drop the manual close. The early `close(folderFd)` when `fdopendir` fails stays, because the pointer is null then and the deleter won't run.

The test should create two staging files. One stands for a compaction cut short and has its mtime pushed into the past. The other is fresh and stands for a writer that has not yet taken its lock. After finding, the old one must be gone and the fresh one must still exist, and the held lock file must be untouched. A watcher test on the writer side can also check that journals only ever appear under their final names locked and non-empty.